The configuration server's handling of a newly accepted connection is buried in an inline closure inside the server setup routine. It should be a named step of the proxy server class, so it is easier to read and extend. The log output must stay exactly the same.

Right now `CfgServer` fills in `hooks.accepted` with a closure that does all the work inline. It writes a `kLogInformational2` entry, "CfgServer: Added new connection from [%s]", using `platform::FormatIPv4(peer)`. The other hooks, `ProcessHTMLPage` for requests and the `log` forwarder, either call a member function or do almost nothing. Accept handling is the odd one out: its behaviour is tied to the setup code, so it cannot be read, changed or reached on its own.

I will move that body into a member function of `CBaseHttpProxyServer` that takes the `uint32_t` peer, and have the hook simply forward to it. The log level, format string and IPv4 formatting must stay exactly as they are, so nothing that reads these logs notices any difference. I could leave the closure and just tidy it, but a member function is the form the request hook already uses. The class declaration still needs the new member added, and I need to check whether any derived class or test should see it. A test should confirm that one accepted connection still produces the same informational line with the dotted peer address.